Applying a key file records the full group-and-key name of every entry that has to be written back unchanged, and it keeps that whole record until the file's text has been walked. A key file full of unknown keys, groups that name no stream, or values the database does not hold therefore grows memory with the number of such entries, even though what is finally carried back is capped in bytes. Applying a key file should take bounded extra memory, while carrying back exactly the same entries, with their comments, as today.

Today `apply_state` holds a `to_carry` set of strings built by `pair_name`, which is the group, a newline and the key. `apply_key` adds an entry when a key has no row in `rows`, or when `read_value` returns a positive result. `apply_group` adds every key of a group that `group_stream` rejects. Later, `take_carried` turns the key file back into text with `g_key_file_to_data`. For every key line it rebuilds the group name and the key as new strings and looks them up in the set, and only lines that match are copied into `carried`, up to `carried_limit` bytes.

That cap limits the output and nothing else. The set holds one heap string for every carried entry in the file, so a large or hostile file with many unknown keys costs memory in proportion to its size. The logging already expects such files, since `unknown` and `skipped` are limited logs. On top of that, every line lookup allocates a fresh name and concatenates it.

The set is not needed, because whether a line is carried can be worked out again from the group and the key alone. A group that names no stream carries all of its keys. In a stream group, a key is carried if `rows` has no definition for it, or if its definition's type is one the key file does not hold a value for. That covers the positive return of `read_value`, which I take to mean the type is not INT, ENUM, BOOL or STRING. I still need to check `read_value` to confirm that this is exactly the case where it returns greater than zero. If the two disagree, a value would be dropped or carried twice. So `apply_state` only has to remember whether anything is carried at all, which lets `take_carried` skip its walk in the usual case. I'll add a `carried(names_stream, key)` predicate and keep the type test next to it as a static helper. The other option is to bound the set itself, but that would still allocate for each key and would need its own limit and log. Working the answer out again costs one hash lookup per line and no extra storage.

In `take_carried` I'll keep the current group and key in strings that are reused, and call `group_stream` once each time a `[` line opens a group. The old code used a `group` pointer to mark whether any group had started. It now becomes an `in_group` flag, so key lines before the first group are still ignored. The other paths have to give the same result as before. A key whose value is invalid, or that is skipped because an acknowledged change is newer, is a held type, so it is still not carried. In `apply_group`, an unknown group sets `carries` only if it has at least one key. This matches the old behaviour, where an empty group added nothing and `take_carried` returned early. Carried groups are still started whenever the group name changes, and comments still travel with the line that follows them.

While I'm at it, the `apply_key` signature goes onto one line. Alongside this, the test helper `occurrences` moves out of the memfd test header into its own header, so tests that only need counting can include it, and some long assertions are re-wrapped.

The tests should check that the carried text is unchanged for a mixed file. It should contain an unknown group with comments, an unknown key in a stream group, a key of a type the file does not hold, and valid and invalid held values, and only the first three should come back. An empty unknown group should leave `carried` empty, and `carried_limit` should still drop and count what goes over it.